Two crop-window tests check the wrong things. The missing-swap-file test expects no modal window, yet the user is meant to see an alert, and the test then deletes whatever is modal by hand. The square-frame drag test does not reliably start from a square frame. Both should check what the user actually sees: the "Cannot Crop" alert closed with OK, and a frame that is square before the drag.

In WithoutTheSwapFileTheUserIsToldAndTheDocumentStays the test expects getCurrentlyModalComponent() to be nullptr while it also says the window showed an alert, and then it deletes every modal component in a loop. Those two checks contradict each other. Deleting by hand is also risky: the alert was shown through the modal manager, which probably owns it and deletes it itself, so a raw delete could free it twice or leave the manager holding a dangling pointer. I'd rather treat the alert as the thing being tested. I'll cast the modal component to juce::AlertWindow, assert it exists, check its name is "Cannot Crop", close it with exitModalState(0) as an OK click would, and pump messages for up to 2000 ms until nothing is modal.

In the drag test, passing shape 1 straight to setCropRect with a full 0..1 rect probably sets the shape flag but keeps the full-picture rectangle, so the frame need not be square. Going through the editor's setShape(1) builds a centred square from the shape ratio and the photograph's own proportions, which pictureRatio now supplies. So I'll set the rect with shape 0 and then call setShape(1). The existing check that width and height agree within 1 px pins down that the frame is square before the corner drag.